Each run of the batch-arguments fuzzer leaves a scratch folder behind under /tmp, and these pile up. The folder should be removed when the fuzzer exits, and users should be told to give corpus folders as full paths, because relative ones break.

Right now `EnterScratchFolder` makes a folder with `mkdtemp`, moves the working directory into it, and writes `QV2.ini` there. All of this happens inside a static initializer that only returns `true`, and `Check(entered)` only checks that flag. Nothing keeps the folder's name, so nothing can delete it later. The scratch-file helper in the related fuzzer already deletes its file on exit, and this one should do the same. Moving into the folder also changes how relative paths resolve. The corpus is read while the fuzzer runs, so a relative corpus folder would be looked up inside the scratch folder. I'll say so in the comment.

I'll have the initializer return the folder path and keep it in a static. Then I'll add a second function-local static whose destructor calls `std::filesystem::remove_all` on that path. The remover is built after the path, so it is destroyed before it, and the path is still valid during cleanup. On Linux, deleting the folder while it is still the current directory is fine. Cleanup only happens on a normal exit, so a crash or `abort` will still leave the folder behind. A test should confirm that after a clean run no `batch_arguments_fuzz.*` folder is left in /tmp.